Several benchmarks time a baseline and a measured case in turns, each with its own copy of the same loop: swap which case runs first every iteration, add up both times, and report the measured time as the iteration time. The grid paint benchmark is one of them. These copies have started to drift apart. I want one shared way of doing this, so every ratio counter is measured the same way.

In GridPaint, each iteration paints `baseline`, a 100-row grid, and `measured`, sized and configured from the benchmark's ranges. A `baselineFirst` flag and an `std::array` of pointers set which one paints first, and the flag flips each pass. Each `PaintedGrid` adds its own paint time into a `seconds` field. Only the measured paint goes to `SetIterationTime`. At the end, `x_100_rows` is `measured.seconds / baseline.seconds`. The list, text box, download, backup and query benchmarks repeat this pattern with small differences. Some check for negative times and call `SkipWithError`; others run the baseline first or last by hand. I want one helper in a shared header. It takes the state and two callables, baseline and measured, alternates their order, sums each, sets the iteration time from the measured one, and returns both totals.

Here I call it with lambdas around `TimedPaint` and compute the ratio from its returned totals. After that, the `seconds` member and the `<array>` include have no use, so they go. `cell_reads_per_paint` still counts only the measured model's reads, so it does not change. The other benchmarks switch to the helper in the same way. Where they check for failure with negative times, that check still needs a look: either the helper keeps it, or the caller does. A test should pin down that the order alternates, that each total is the sum of its own case's times, and that the iteration time comes only from the measured case.